Several things in the font catalogue's start-up and fill do not behave as the program is meant to. When two fonts share a name, such as a copy in a subfolder, each row's sample has to be drawn from that row's own file. The please-wait window needs the right caption, colours, size and progress texts, and it must stay up while the main window stays hidden. The progress bar should run from 0 to 100. The "fonts installed" label must really appear white on any platform. An unreadable font file should produce exactly its two expected error messages and let the fill go on.

The catalogue tests today only loosely check start-up. For a broken font file, the test accepts any non-empty set of boxes and compares only a prefix of the text. For the please-wait window, it only asks whether Form3 existed at some yield. The label colour is checked through the palette's Base role. None of these would catch the faults I am after, so I am tightening each test and adding ones for the behaviour that has no test yet.

For the unreadable file, I expect exactly two boxes. One comes from setting the reader's file, the other from taking its full name for the entry. Both are "Application Error", with the full text: "Subscript out of range", the Form1.LoadFonts location at line 110 and then at line 114, and the support line. Pinning the whole text with both line numbers fixes the count and the wording. The fill must still go on, so "Good" still fills the name column.

Samples need their own file, not a lookup by family name. Two copies registered as "Twin Regular", one in fonts/ and one in fonts/v2/, would otherwise both render from whichever face the font system resolves first. I check it through the grid: cellFontFile for the sample column of each row names the matching path. The name column keeps the grid font, so its cellFontFile is empty. The pixel-level proof against an independent renderer probably belongs in a separate test.

For start-up, the please-wait window must be visible at every yield and the main form hidden. A window manager may already have shown and hidden the form, so I show and hide it first to be sure it stays hidden. Checking the palette's Base role says nothing about what a QLabel actually paints. On a platform whose window colour is not white, the label would look wrong while the test still passes. So I turn the background role yellow beforehand and grab the widget, expecting a white pixel. Form3 gets the same treatment: caption "Typorama", a 526 by 27 size, and button-face pixels at the window edge and left of the centred label text. A guard asserts that Button differs from Base, so the comparison means something.

The please-wait texts are checked through an event filter that records Label1's text on each paint of a Form3. This catches only text the user could actually see. The yield runs processEvents so the new window really paints. The first frame should read "Loading fonts... please wait". Unfiltered, with 8 files, the text then updates every sixth file, giving "Loading fonts: 6 of 8... please wait". Filtered, the text updates on each accepted file in its other wording, and since only "Other" matches I accept any count from 1 to 8 with a regex. Duplicates are removed because repaints repeat.

The progress check wraps the font system so that each style read notes the bar's value and text. It then calls fillCatalogueGrid directly with three entries. I expect exactly "0 Loading font 1 from 3", "50 Loading font 2 from 3" and "100 Loading font 3 from 3", with no boxes. That is probably a value of (i)*100/(n-1). A single-entry list is an edge case to look at so the division stays sound. The main-window tests and the new sample-face and conveniences tests change alongside, and their fixtures and includes need to agree.